The golden test for the equation-of-state hot path pins Volume, VolumeChoice, Fugacities and the mixture parameters bit for bit against the plain evaluation they replaced. The Helmholtz-energy Hessian and its derivative matrices have no such pin, so a reworked or faster evaluation of them could drift by a few ulps without anyone noticing. Stability and critical-point work is built on these matrices. I want the same bit-exact check for the Hessian, its volume derivative and an amount derivative over a table of mixtures, temperatures and volumes, including awkward compositions and small volumes.

Today this test file takes a set of golden mixtures and grid temperatures and pressures. It evaluates the hot-path functions and folds the raw bits of each result into a 64-bit hash with `Bits`. It compares those hashes against values recorded in `hotpath_golden_values.inc`. `PairBits` already hashes a pair table row by row with the same FNV-style offset basis. The Hessian-side functions, `SpinodalMatrix` and `DerivativeMatrix`, never pass through this check. Any change to how they are computed is guarded only by tolerance tests elsewhere, such as the cofactor comparisons at 1e-10, and those cannot catch a last-bit change.

I will pin the bits the same way as the existing rows. A `MatrixBits` helper hashes every element of a `Matrix` in row order, mirroring `PairBits`, and each state gets three hashes. The first is the spinodal Hessian. The second is `DerivativeMatrix` with index -1, which I take to be the volume derivative. The third is the derivative with respect to one species' amount. For that species I pick the second present species, or the first when only one is present, so that single-component mixtures still work. Hashing keeps the recorded table small and matches the existing golden style. Storing full matrices would be more readable but far larger, and it would add nothing for a bit-exact check.

The states are chosen to reach the edges. I reuse the first four golden mixtures and add a fifth with a trace fraction of 0.001, a negative fraction of -0.01 and an explicit zero. This checks that species handling (`PresentSpecies`) and any skipping of absent components give the same bits as the plain form. Volumes are given as multiples of the mixture b from `bMixture`, so the grid scales with each mixture. V/b values of 0.3 and 0.5 fall below b. 0.3 lies below (√2 − 1)·b and 0.5 above it, and below that point the logarithm has no real value. There the outputs may be NaN, and NaN bits are still compared exactly, so the pattern has to be reproduced too. Between that point and b the formulas are evaluated as they stand. Temperatures run from 150 K to 500 K.

The row order is mixture, then temperature, then volume. A size assertion ties the table length to 5 × 4 × 6, so that a grid edit without regeneration fails loudly instead of reading past the end. Each row carries a `SCOPED_TRACE` with the mixture index, T and V/b, so a failure names its state.

To produce `hotpath_hessian_values.inc` I add a disabled test that prints the rows in initializer syntax. It has to be run against the plain evaluation before the faster Hessian code goes in, so the golden values come from the reference. The file comment at the top also needs to mention the Hessian.

A separate cleanup sits alongside this. The stability test's `CaseTemperature` becomes `CaseState`, which returns volume and temperature together so callers stop repeating the V/b times b computation. In the benchmarks, the two floor runs are folded into one `RunFloor` with a pairRoots flag. Neither changes any behaviour these goldens depend on.